The messages that refuse a MIDI file's format are misleading. For format 2 and unknown formats they say "only formats 0 and 1 are read", but format 1 is read only with -M. The format 1 message also says "merges them" without saying what. Each refusal should state plainly what is read, so users know how to get their file accepted.

In checkLayout, format 0 needs exactly one track. Format 1 is refused unless options.mergeTracks is set, and it is also refused with zero tracks. Format 2 and any other value are always refused. The format 2 and default messages end with "only formats 0 and 1 are read". That is only half true, because format 1 without -M is refused just above. The format 1 message says "-M merges them into one", and "them" has no clear referent after the layout text. I rewrite those endings to say "only format 0 is read, and format 1 with -M". That sentence now appears in two places, so I keep it in one constant. Then the two refusals cannot drift apart. I also reword the default case to "no such format", which is shorter. It also reads better than "no Standard MIDI File format".

raiseAt probably does not return. The case 2 branch has no break or return before default, so it relies on raiseAt throwing. I leave that as it is. Tests that match these message texts need updating. They should pin down the exact wording for format 1 without -M, for format 2, and for an unknown value such as 3, all raised at the offset `at`.